The day search window is awkward to use. Dates in the results are ISO strings rather than Japanese calendar text, and the count label says 日 even though it counts hits. Checked 選日 can only mean "all of them". The range can't be set to a whole month or year in one step. Typing a full date over a date field keeps the old year. A near-miss word gets no hint. The window and its 選日 lists don't fit a 1920×1080 screen at 200 %. I want these fixed, with tests that pin each behaviour down.

Today the results list writes a day as "2026-10-01（木）" followed by its notes, and the count label reads "該当 %1 日". The 選日 list to include is always joined with spaces, so every checked name must hold. The date fields are plain QDateEdits. The refusal for an unknown word only says the name does not exist. I want the tests to describe the window people will actually get. That means results in the form "2026年10月1日（木）　天赦日・一粒万倍日", with weekday names like 日曜 appended when the query asks for one. It also means a count of 件, since a hit is what is counted.

For the 選日 choice I add a pair of radio buttons, いずれか and すべて. I test them through the query the window builds rather than through widget state. With two names checked, the query text is "一粒万倍日|天赦日" under いずれか and "一粒万倍日 天赦日" under すべて. In each case the matched dates must equal what the command line finds for the same query over 2026. That ties the buttons to the query language, which is already tested, instead of inventing a second meaning.

The range buttons each take the first day of the current range. For whole month I pin a short February in 2027 (the 1st to the 28th) and a leap one in 2028 (the 1st to the 29th), because the month's length is where this can go wrong. For whole year I pin 2027-07-09, which should give all of 2027.

The date fields are the subtle part. A QDateEdit edits section by section, so typing "2027-01-01" over selected text can leave the year unchanged. The window gets a date edit that, once a keystroke starts a whole date, holds its validation at Intermediate. It then reads the text on Enter or when focus leaves. The tests cover three cases. First, selecting everything and typing a full date gives that date, and the search follows it. Second, typing from the year section also takes a full date. Third, typing only "2028" in the year section still changes just the year, so ordinary section editing keeps working. An impossible "2027-13-01" must leave both the field's date and its text at 2027-01-01, and the notice must say "「2027-13-01」は日付として読めません". I also assert that both fields open a calendar popup.

The refusal test becomes a table. "吉日" still gets the plain "no such name" line. "一粒万培" should suggest 一粒万倍日, and "十二直危" should suggest 十二直:危, both as "… のことですか". "旧2月30日" should explain that the month only reaches the 29th within the range. Every one of these must also find zero days. The lunisolar parser now has to accept 旧N月N日, and the vocabulary needs aliases: the printed marks, plus 曜 and 曜日 forms of each weekday. A new check in the double-click test covers them, "天赦 一粒万倍 土曜|日曜日", which should find exactly 2026-07-19. After that the test resets the query so the later double-click still lands on 2026-10-01.

Finally, there is the layout. At 200 % on a 1920×1080 screen the window has 960×540 logical pixels before its frame. I assert the shown window is at most 940×500. For both 選日 lists I check three things: no scroll bar is visible, every item's rect lies inside the viewport, and every item is at least as wide as its text plus the indicator's pixel metric. That is why the lists are sized to their items with scroll bars turned off, rather than left to scroll. The weekday check box for 日 reads "日曜".